TViewer has become a grab bag. It builds every playback and file feature itself and exposes a shared context, and tests reach through it into raw fields like Mp3Command and into handler slots like Open1Click and RenameBtnClick. The main window ends up owning too much, and any restructuring of features breaks the tests. I want the features to live behind their own owner, with each conversion template reachable from the conversions feature it belongs to. Tests should drive the viewer the way a user does, by triggering menu actions and clicking toolbar buttons, and not by calling handler methods directly.

Right now TViewer's constructor builds the context_ from the player, dialogs, clock and settings folder. It then creates FileOpening, Transport, ChunkSequencer, AutoStart, PositionTracker, RecentFiles, DeleteRename, Conversions, Snapshots and JumpResume, each wired to context_ and to one another. The conversion command templates sit on that context as Mp3Command, Mp4Command and CustomCommand. Tests in this file call v.viewer().Open1Click() and RenameBtnClick() directly and read v.context().Mp3Command. That ties them to the viewer's slot names and to a context object that I intend to stop exposing.

I'll move feature construction out of the window into a features object that the viewer holds. The recent-files menu callback then goes through features_->recentFiles. The templates become something Conversions owns and hands out through templates(), with mp3, mp4 and custom members. Tests reach it as features().conversions.templates().mp3, which keeps each setting next to the feature that uses it. The alternative is to keep the context but give it accessors. That would leave the window as the hub, and it doesn't fix tests that call slots. So for interaction I'll go through the real widgets: menus().Open1->trigger() and toolbar().RenameBtn->click(). That also exercises the connections, which direct slot calls skip.

Other tests need the same move. The settings tests use f.context().SettingsDir and SuperTimer1. They should check settingsPath() against the folder plus rudo.ini, and use a tick() handle with start() and running() in place of the timer's enabled flag. The converter tests set templates the new way too. The viewer's includes shrink as the feature headers leave it. Window placement moves out as well, since withinArea no longer belongs in the window.

The tests here should keep their meaning. Renaming a finished recording at play position 120 still moves the file. Renaming during streaming, when length is 0, still shows only the "Files cannot be renamed while streaming." info. The default MP3 template is still "/usr/bin/ffmpeg -y -i \"%1\" \"%2\"", and a bare "ffmpeg" template is still looked up on PATH. The template is a mutable reference, so setting it through templates() has to change what the conversion actually runs.